Several sources, this dialog among them, no longer match the project's formatting style. Running the formatter over them rewraps long lines, joins or splits lists, and reorders includes. That means unrelated edits keep picking up formatting noise, and reviews get harder to read. I'd like these files brought into exactly the shape the formatter produces, so that running it again leaves them untouched. Nothing about behaviour should change: the wrap-width handling, the mode captions, the key handling and the tests must all work exactly as they do today.

The code in this file works, but its layout was done by hand and drifts from what the formatter wants. The ModeCaptions array lists its five captions one per line, where the formatter packs them onto a single line and keeps the trailing comma. In WrapWidthText, the line computing `digits` from `std::all_of` over the text runs past the column limit, so it has to break after the `=`. The loop that sets "HelpContext" to 117 on the keisen group box and its two checkboxes breaks its initializer list in a different place from the formatter. The TDialogKeys construction sits on one line, and the formatter splits it after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. I could suppress individual regions with format-off markers, or hand-tune the lines until they look nicer. Both options would leave the formatter as only a partial authority, and the next person to run it would reintroduce the churn. So I accept its output as-is, including the slightly odd break for TDialogKeys with its two lambda arguments, which is probably how the formatter treats calls that take several lambdas. Fighting that one case isn't worth a special rule.

The same pass has to cover the sibling files, or the tree stays mixed. The sort and chooser dialogs have the identical TDialogKeys call. The text form has the same static_cast initializer-list loop. The folder-selection dialog needs its include of Cp932.h moved into sorted order, a one-line destructor, several wrapped MessageDlg calls, a realigned nested conditional, and a `!= mrYes` comparison that moves to its own line. The dialog tests get their case tables and loops rewrapped. In every file I only touch whitespace, line breaks and include order. In particular, the string literals, including the Japanese captions and messages, have to stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: WrapWidthText's cases (for example "9000" kept as "8192", "-20" as "20", "abc" as empty), the Escape/Return/Enter checks across the sort, seikei and copy forms, and the enabled-widget letters. The real check is that running the formatter over the touched files afterwards produces no further changes.